Turning back a page onto the page where item 11 was put down outside the pit hides B30 and gives the item back, but two things go wrong. B30's loop counter is always stepped back, even on turns where the scenery did not move and so the loop never stepped forward. The item is also returned to a spot worked out from B30's position rather than to the spot where it was put down. An undo should restore exactly the earlier state.

Right now Item11PlaceUndo runs when the put-down page comes before the current page and B30 has state 1. It always calls CycleUp on b30Count with 8, sets B30's state to 2, and if item 11 is ItemUsedUp it marks it ItemPlaced at B30's x plus 27 and y plus 8. B30 is shown before its loop has stepped. So the only step that needs taking back on this turn is the one the loop made together with the scenery, and that step only happens when the scenery moves. I'll gate the CycleUp on t.common.backGate. The position also needs fixing. Deriving it from B30 only works if B30 and the item keep that exact offset. The honest place to put it back is the put-down point recorded for item 11, which I'll read through a PutDownPoint helper that draws on the bag's tearing data. I still need to check that the tearing object's x and y plus offX and offY hold that point.

The current test sets b30Count to 7 and expects 0 after only SecondUndoChecks, so it never runs the backward scenery turn. I'll rewrite it to loop over sceneryMoves true and false with SCOPED_TRACE. Each pass calls HideAll, sets the tearing position so the put-down point is 127,208, and moves the item to x 90 so the test shows the item returns from wherever it went. When the scenery stays still it closes the gates with CloseThreeGates. Then it calls BackgroundsBackward before SecondUndoChecks. In both cases b30Count should end at 7, B30's state at 2, and the item ItemPlaced at 127,208.